When an uploaded file is looked at again after its body has gone out, the check that its name still leads to the same file trusts the folder the pass already holds open. If that folder is renamed away together with its files, and another folder is put at its old path, the held folder still finds the file that was read, so the upload passes as unchanged although the path now names something else. The second look should judge the folder at its path as it stands now. It should fail the file when that folder is no longer the one the pass used.

Today SettledFolders::folder hands back m_folder_fd whenever a folder is held open and the requested path equals m_folder, and facts_in resolves the file name relative to that descriptor. The first look at a file and any later look use the same descriptor, so a later look only proves that the name inside the held-open directory still leads to the file. A directory fd follows the directory, not its path. A rename of the whole folder, followed by a new folder at the old path, leaves the later look agreeing with the first. The upload's recheck after the body is sent relies on exactly this look, so it can report 0x00 for a path that no longer holds the file.

I want a separate second-look entry point, facts_again, which goes through facts_in with a Look::Again mode. In that mode folder() opens the folder's path anew even when it is the cached one, with the same folder_flags and "/" for the empty path. It then compares the device and inode with the identity recorded when the folder was first opened and settled. For that I keep m_folder_id next to m_folder_fd. A mismatch gives a Miss carrying a new `moved` flag, so callers can tell it apart from an outside path or a system error. An open failure goes through system_miss. I still return the cached fd on a match, because its settledness inside the root was already judged. Opening afresh on every call and re-climbing would also work, but it costs more and is not needed, since the identity check pins the folder down. A Look defaulting to First keeps every other folder() caller unchanged. The symlink-target branch of facts_in should pass the look through too.

Callers change with it. Uploader's recheck should use the second look. A still_named helper probably wraps it for files made read-only without being sent. Because WorkspaceBounds is also changing, I'm adding folder_reachable, which trims trailing slashes and accepts the root or a path reachable() allows as a file, so listings stay inside the workspace.

Tests should rename a folder after a file in it was read, put a new folder at its path, and check that facts_again misses with `moved` while facts still succeeds. They should also check that an untouched folder passes, and that a folder removed outright gives a system miss.